When a device connects and the main window asks for an online firmware check, the user can get two "Update Available" boxes for one connection. The device answers both identification queries of a connection, and each version reply starts its own check. Each check downloads the update text separately and prompts separately. One connection should produce one online check and at most one prompt. The duplicate dialog is confusing, and it breaks the main-window upgrade test, which expects exactly two prompts.

Today checkOnline returns early if no server is configured or a bootloader search is running. Otherwise it schedules a QTimer::singleShot of CheckDelayMs. When that fires it fetches FirmwareVersion::updateTextPath(product) and hands the result to onUpdateText. The delay is there so the device's connection queries, which last about 200 ms after connecting, go first, before network setup can hold the event loop. But every firmwareCheckRequested signal queues its own independent single-shot. The device replies to both identification queries, so two version replies arrive close together and two downloads and two prompts follow.

The fix is to make the delayed check a member QTimer that is single-shot, set to CheckDelayMs, with the download started from its timeout. checkOnline then only stores the latest product and version in members and calls start(). Restarting an active QTimer pushes its deadline back, so replies that arrive within the window collapse into one check that uses the most recent values. I prefer this to a "check already pending" flag, because the flag would keep the first reply's values. It would also need clearing on every path out. The timeout lambda must copy product and version by value into the finished lambda when it fires, because onUpdateText runs after the download finishes and a later checkOnline could overwrite the members in between. The early return on an invalid server or an active search stays as it is. The header needs the timer pointer and the two strings.

In the main-window path test, the assertion that exactly two prompts were shown should print the prompt texts joined when it fails. That way a duplicate "Update Available" shows up in the failure message rather than as a bare count mismatch.